The tests for saving and loading gauge configuration (.gac) files are spread over many small cases that repeat the same setup and overlap heavily. Some check the same thing twice. One pins an absolute count of file dialogs, so it breaks whenever earlier steps change. Several explicitly queue cancel answers that the host presumably gives anyway. I want a smaller, easier-to-read set of cases that keeps pinning the behaviours users depend on: the saved format, dialog settings, loading rules, the 511-character read limit, refusals and round-tripping. Dialog-count checks should be relative, not fixed totals.

Today the file has a separate case for nearly every aspect of the .gac format. The start table is saved in one case and normalised in another. Reading at most 511 characters, dropping extra fields, keeping the other entries when a file has fewer fields, and refusing unreadable files each have their own fixture run. A shared kStartLine constant exists only for one comparison. Several cases repeat the same Click on kMaxSpeedCheck, and several the same before-table capture. Reading the suite means jumping between cases that are really one story: save, load, refuse.

The most fragile spot is in RefusesToSaveALineTooLongToLoadBack. It ends by asserting that exactly two file dialogs were requested in total. That number depends on how many saves and loads the earlier part of the case performs, not on the property it names, which is that neither refusal shows a dialog. I want to record the dialog count just before the too-long save and compare against it at the end. Then the assertion says what the comment says. The ASSERT_EQ size checks before indexing FileDialogRequests can become at(), which still fails loudly if the request is missing.

My plan is to merge rather than rewrite. Normalisation goes into the save case, reusing the same path. That also shows the second save overwrites, and the folder still holds only start.gac. The fewer-fields load becomes a tail of the load case. The 511-character checks move into the verbatim-text case, since they are about what text arrives. The extra-fields and unreadable-file checks join the refusal case, which already owns the before-table. In CancellingEitherDialogChangesNothing I drop the explicit QueueFileDialogAnswer(std::nullopt) calls. That relies on the headless host answering an unqueued dialog as cancelled, which I still need to confirm in the host. Where types are spelled out, STableState replaces auto.

I am deliberately dropping some assertions as redundant or weak: the spinLower and StepCount duplicates on the spin control side, the second save-and-compare in the round trip, the Entry(20) check that duplicates the Angle text, and the enabled-state loop over four controls, of which I keep kSave. One loss is not pure duplication: the note that the count reads like atoi ("10.9|1.0" loading). I should think about whether that belongs elsewhere rather than lose it silently. Likewise the open dialog's empty fileName check goes. That is acceptable only if the save dialog check covers the shared construction, so I should look before dropping it.

Some edge cases must survive the merge intact. Round-half-to-even on "+50.25" must still give 50.2. A lone CR stays a character while CR LF reads as LF, giving the 512-bytes-on-disk, 511-character case. The cut at 512 characters must still leave Entry(2) as "7.". For 70 angles on a count of 10, entries past the count stay empty and the Angle is "10.0". With a count of 50, Entry(50) is "50.0". The fewer-fields load with "30|1.0" must leave Entry(2) at "15.0" from the previous load, empty the Angle box and enable entry 30.

The companion spin-control tests get the same treatment. A NativePos helper replaces the repeated spinPos lookups. Attaching with defaults and attaching without a buddy merge into one case on the shared host instead of a fresh one. Running both suites afterwards should show that every merged case still passes on its own, with no ordering assumptions.